Two bar-rendering tests, ThemeLooks' scaled two-row side-bar test and SystemTheme's scaled-bar edge test, each repeat the same block of code. It maps the TrayGroup's laid-out box into root coordinates and checks that the box stays inside the rendered picture. I want that check shared, so both tests state it the same way and future tests can reuse it.

Right now each test takes Element::transform_to_root of the tray and reads render_size from Element::layout. It maps the origin and the far corner into root space, then asserts four bounds against the picture's width and height. Only the corners are used afterwards: ThemeLooks samples the Olive Green leading line at top_left.y, and SystemTheme takes midpoints to probe each border line. The duplication is small, but the two copies have already drifted. ThemeLooks also asserts a positive box height, and SystemTheme does not.

I plan to put two helpers next to tests::named. The first returns the root-space corners as a small struct the callers can destructure. The second holds the four EXPECTs, so the bounds logic lives in one place. Because the height check is specific to the side-bar test, I keep it there and express it as bottom_right.y above top_left.y, which fits the corner-only result. The bounds stay exactly as before: at least 0 on the near edges, at most width and height on the far ones.